When the export package cannot be written, for example because the disk fills up or a file to pack cannot be read, the packing stops with a raw error from the zip library. That error names the library's own part file, not the package. The user should instead get a clear message that names the package path and gives the cause. No half-written package should be left behind, and the XML files should stay so the export can be retried.

Today PackExport removes any old package and calls zip.Compress() with nothing around it. Whatever the zip library throws reaches the caller as is, and the header comment documents this as EQorZipException or EStreamError. Those errors describe the writer's internal part file, which means nothing to the user. The DeletePackageXml call already sits after Compress, so a failure keeps the XML files. I plan to declare a dedicated ExportPackageError in the header, derived from std::runtime_error, so callers can catch export failures specifically. In the source, I will catch std::exception around Compress and rethrow with "Не удалось записать пакет <path>: <cause>". Catching std::exception covers both library error types, and the original what() text is kept as the cause. I will also update the header's error comment to match.

The test needs a real full disk. I will run a child test process on a small tmpfs of 5 MB, with a 3 MB incompressible XML file to pack. The test should check that the message starts with the package path, contains "No space left on device", and that only the two XML files remain in the folder, with no package and no part file.